The move/copy target picker only offers a flat list of fixed folders. Picking a place deeper in the storage is impossible, and recent targets are not remembered. Users want a real folder picker: the root, quick folders and recent targets as shortcuts, plus a browsable folder tree. Validation messages should appear inside the dialog, and the confirm button should look visibly off when nothing valid is chosen. The dialog has to match the app's light and dark themes.

The shared dialog stylesheet only styles QListWidget. The reworked target picker will use a tree of folders, and probably a QTreeView, so that view would show Qt's default palette and item spacing inside a themed dialog. The same holds for two more things. The dialog primary and plain buttons have no disabled look, so a confirm button that is turned off until a folder is chosen would look clickable. There is also no label style for inline errors. I extend the existing rules instead of styling the tree inside the dialog itself. Every QovDialog then gets the same look from the existing arg() placeholders (surface, text, muted, field background, border, primary, hover), with no new colours passed in. The error red reuses the #E24B4A the danger button already uses.

Tree items get somewhat tighter padding than list items (6px 4px against 10px 8px), because nested rows with branch indicators would get too tall otherwise. Hover and selection share one rule across both view types so they stay the same. The disabled primary button borrows the border colour as its background and the muted colour for its text. A test should show the picker in both themes and check that the confirm button is disabled with no selection. It should also check that an error label carrying the dialogError role appears for an invalid target. The shortcut ordering (root, quick folders, then recent targets not already listed) sits in the dialog code.